The framework has no slider control. Layouts cannot declare a "Framework.Slider" element, so users who need to pick a value by dragging along a range have no option. I want a slider that is created and recognized like the other built-in framework controls.

This file keeps a table that maps framework type names to type checks. It has entries such as "Framework.ScrollBar" mapped to Is<LScrollbar> and "Framework.ListBox" mapped to Is<LListBox>. Any control that is not listed there is not identified by its name string. The slider class exists as LSlider in vqframework/controls/Slider.h, so I include that header and add a "Framework.Slider" entry that points at Is<LSlider>. I place it next to the scrollbar entry, since the two controls are closely related. I follow the existing pattern rather than inventing a separate lookup path.

There is a matching step elsewhere. RegisterFrameworkControls must call LSlider::RegisterCreateFunctions and return its failure result the same way it does for the combo boxes. Without that, the factory cannot create the control even if it is recognized here. I still need to confirm that the name LSlider registers matches "Framework.Slider" exactly. A test should check that a "Framework.Slider" element is created by the factory and that the type check accepts it.